Two common operations on binary models are slow: reducing a set of terms whose keys hold one or two variables, and squaring a linear model that has a constant. Both go through the general path, which handles every number kind and every key length, even when the inputs are plain floats, numpy float64s or small ints. These cases are the usual ones when building penalty terms, so the cost adds up. They should be much faster. The results must stay identical: the same keys in the same order, the same values to the bit, and the same float-versus-numpy-float64 kind.

Today `reduce` always takes the general route. It creates a fresh `Terms`, counts the elements of every key, and merges terms by their reduced key. Each stored value is `value + existing`, or `value + 0.0` for the first one, computed with the host's own number semantics. `square_model` builds a polynomial from the terms and the constant, calls `poly::power(p, 2.0)`, and only then reduces. For a linear model with n variables, that expands every product through the generic machinery and then hashes about n²/2 keys back together. This is the work I want to skip in the common case.

The condition for a shortcut is that computing in doubles gives exactly what the host would give. That holds for Python floats and numpy float64. It also holds for ints, but only if their products stay exact, so I accept ints and numpy ints strictly inside ±2^26. The product of two such ints is below 2^52 in magnitude. Anything else makes the fast routine return false, and the existing path runs unchanged: bigger ints, other tags, a key of length zero, a key longer than two, or a negative index or one at or above 2^31. The result kind follows the host. Any numpy operand makes a numpy float64; otherwise it is a Python float. An int turns into a float through the `+ 0.0`, which the general path adds anyway. I carry that as a flag beside the double and tag the output `NpFloat` when the flag is set.

For the reduction I pack each key into one 64-bit word, with the smaller index high and the larger low, so (b,a) and (a,b) land on the same entry. I use a linear-probing table at no more than half load and keep entries in first-seen order. The first value gets `+ 0.0`, so a leading -0.0 becomes 0.0 as it does now. Later ones are added as `v + s`, which keeps the operand order of `value + existing`. When writing out, a packed pair with equal halves becomes a one-index key, matching the binary x·x = x reduction.

For the square I build the terms directly instead of squaring and reducing. For each variable i, the linear entry is `(2v)c + 0.0` first, with v² added to it afterwards. Then come the pair entries 2·v_i·v_j for j > i, with sorted indices. I need to confirm that this order and these operand orders match what the generic power followed by reduce produces, both in key order and in rounding. The constant c² is returned separately. This presumably relies on the linear model's keys being distinct. I still need to check that a model with a repeated index cannot reach this path, or else route it to the fallback.

Both outputs are fresh stores whose keys I already know are unique. So I append without indexing and reserve once, after the first entry. As the reasoning behind that goes, this keeps an index from being built, and the store is searched by scan until an indexed append builds one. The header needs the `square_linear` declaration, and `square_model` should call it before its current route.

Tests should compare the fast results against the general path key by key and bit by bit. They should cover floats, numpy floats and ints, and mixes of them. They need ints at ±(2^26−1), which take the fast path, and at ±2^26, which fall back. They should include duplicate keys in both index orders, (a,a) keys, -0.0 inputs, an empty input, c = 0, and value kinds that must fall back.